The soak test that runs exchanges beside a firmware writer thread sets its fault rate by how often the exchanging thread loops. On a fast machine that thread can loop many times per transfer, so faults, and separate random unplugs, pile onto the transfers. How much stress the test applies then depends on timing rather than on the workload. Faults should come at a steady rate tied to the writer's progress, with unplugging as just one of the injected faults and no extra random vanishing on top.

Right now the exchanging loop in exchangesBesideTransfersWithFaults rolls dice.chance(3) on every pass and injects a fault at the next report whenever that hits. On top of that, it calls heater.device->vanishAfter roughly once in every 400 passes. The writer thread sends 80 transfers, but the exchanger's pass count is unbounded relative to that. A fast exchanger therefore hammers the transfers with faults and unplugs, and a slow one barely touches them. The soak's effective stress follows the scheduler, which makes failures hard to reason about and hard to reproduce from a seed.

I want faults paced by the writer instead. I'll add an atomic counter that the writer bumps with a 50% chance before each transfer, which gives about half a fault per transfer. The exchanger may inject only while the counter is positive, with dice.chance(5) so the spending is still spread out rather than immediate, and it decrements when it injects. Only the exchanger decrements, so the check followed by the decrement can't go negative even though it isn't atomic as a pair. Scaling the dice odds down wouldn't fix the problem, because any per-pass probability still depends on pass count. I'm dropping the separate vanishAfter call because unplugging is probably already one of the kinds dice.fault() can inject; I should check that it is, or unplugs disappear from this soak. The header comment needs rewording so it says the loop reopens the link rather than unplugging.

The existing outcome checks and the faultPending logic stay as they are. The test should still pass within its time budget and report failures the same way.